The GL rendering tests cover the startup screen and the fade between screens, but nothing checks how the main menu looks. A regression where the button under the pointer stops lighting up, where the bar shows on the wrong button, or where Continue is drawn at full brightness when there is no game to continue would go unnoticed. I want a rendered-menu test. It should put the pointer over New Game while no level is in progress, then check the highlight state and the actual pixels. It should also save a screenshot for people to look at.

The test fixture already renders real frames. It can read pixels back with Read_Pixel and write PNGs under the screens directory with Save_Frame_Png. The existing tests check the startup flow and the fade, which passes through black at half time. The menu has per-button state in game->front.buttons, where each entry has a Highlight value that Menu_Update eases toward its target. Menu_Draw renders from that state. Nothing exercises that path. So the hover bar, and the faint drawing of Continue when a level is waiting rather than in progress, could both break silently.

I need to place the pointer in overlay coordinates, because the button layout is defined there. Hard-coding window pixels would tie the test to one resolution. I'll use Overlay_To_Pointer to set state->Pointer from the overlay point (20, 16.8), which should sit on New Game. For sampling I'll add a small helper that projects overlay points through Overlay_View with Project and reads the window pixel. That means including the view-transform header and the menu screen header. I'll also include <algorithm> for std::max.

For setup, I set MODE_MENU, switch off the tutorial, and load level 1 with Load_Level. The level then counts as waiting, not in progress, so Continue should not be offered. I fix the frame time at 1/60 and run Menu_Update thirty times so the highlight has settled. I then expect New Game's Highlight to be exactly 1 and Website's to be exactly 0. If the easing ever gets slower than that, this part fails, and that is useful to know.

The pixel checks need care, because the letters and the bar overlap. I sample at the right end of New Game's bar, past its lettering, and expect a half-transparent green there. The checks are g above 90, and r and b below 40. For Website I sample a point between its strip and its letters and expect b below 40, meaning no bar. For the greyed Continue, a single pixel is too fragile against antialiased glyphs. Instead, a Brightest helper scans a rectangle in quarter-unit steps and keeps the maximum r+g+b. New Game's lettering must go above 500, and Continue's brightest pixel must be under a third of that.

The thresholds are deliberately loose so small blending differences don't flake the test. The sample coordinates depend on the current layout, though, and will need updating if the buttons move. The saved menu_hover.png lets someone check by eye when that happens.